Forms can only be built in C++ today. A derived form such as TfrmMain gets its controls from its constructors, and nothing reads a stored form definition, whether that is a resource named after the class or a registered text. We want a form class that is registered for reading to load its definition automatically when it is created through New<T>(owner) or Application->CreateForm. Loading should bind the named fields and event handlers, then run OnCreate, and show the form if the definition says Visible = True. If a registered form's definition is missing, creation should fail clearly. Plain TForm and classes that are not registered must behave exactly as they do now.

Right now TCustomForm::AfterConstruction calls the TWinControl version, clears fsCreating and calls DoCreate, so OnCreate runs only after the derived constructors have built the controls. Nothing in this path reads a definition. To read one, the form has to act as a definition root for the reader, so TCustomForm should also derive from TDefinitionRoot and the header needs the Reader include. The reader should call back into the form once loading has finished, and the natural hook for that is DefinitionLoaded.

I want to split the creation tail into a private FinishCreation. That method clears fsCreating, runs DoCreate, and shows the form if a definition asked for it. AfterConstruction then branches. If ReadsDefinition() is true, it calls ReadComponentResource(*this), and the read ends in DefinitionLoaded, which calls FinishCreation. Otherwise it calls FinishCreation directly. ReadsDefinition excludes TForm and TCustomForm by typeid and otherwise asks whether PropertyTableOf(*this) finds a table, which covers classes registered with RegisterStreamedClass<TfrmMain, TForm>. I prefer this over reading for every form and treating a missing resource as harmless. That way a registered class with no definition still raises EResNotFound, and unregistered classes never touch resources at all.

Visible needs care. If the definition set Visible directly, the form would appear while it is still creating, before OnCreate. So SetFormVisible only records fsVisible while fsCreating is set, and calls SetVisible otherwise. FinishCreation then clears that bit and calls Show after DoCreate. An exception thrown by OnCreate should be shown to the user, not abort creation, so the form stays; I still need to check that DoCreate already handles it that way. Related classes also have to take part in reading. An image list stores its images as a binary "Bitmap" property using the ReadData format. Actions report their action list as their parent component so the reader can nest them inside it.

Tests should cover these cases. A registered form loads its definition, binds its fields and handlers, and OnCreate runs after loading. Visible = True shows the form only after OnCreate has run. A registered class with no definition raises EResNotFound. A plain TForm and an unregistered subclass still run OnCreate once and read nothing. OnCreate runs exactly once on each path.